After the engine rejects a system and shows its error box, just tabbing out of the capacity or temperature fields brings the same box back each time, even though nothing was typed. The error should stay shown once, until the user actually changes an input or loads a system.

Today FieldLostFocus is a long chain of name comparisons. Each branch but the uncMinSysCap one looks up its fields through entryNamed and pushes new maxima, and for uncSysCap, uncMinSysCap, uncSatSucTemp and uncSatCondTemp always calls recalcIfResultsTab. After an engine error the results remain stale. So every time one of those fields loses focus, CalcResults runs the engine again and ShowQuenErrorMessage opens the same box again. I don't want to clear bResultsStale to stop this, because the results really are wiped and stale. Instead I'll move the rule into SizingPresenter. EntryLeft takes the entry, applies the limits through a SizingView the window implements (ShownValue, SetEntryMax, ShowEngineError and the rest), and says whether to recalculate. The presenter remembers the error it has shown, so it can probably decline to run or show it again.

Other things that need to move with this. UpdateDirtyFlag now goes through InputChanged, so a real edit reopens the calculation. LoadSystem has to forget the shown error, so a loaded system shows its own errors. entryNamed can go. The test should pin that leaving the four fields brings no second box, that CalcResults is false, and that bResultsStale stays true. Then entering a new uncDiscMaxPresDrop should bring a second box.